The editor cannot export a document to HTML or PDF, and it cannot print one. Users want both. When either goes wrong, they need a clear, specific message: a wrong file ending, a target outside the allowed places, a write that fails, a print engine error, or no window to print from.

The ErrorCode enum currently ends at NotTheOpenFolder, and kErrorCodeCount is computed from that last member. The message table in the other file is a std::array sized by kErrorCodeCount, and it is checked for code order by inCodeOrder(). Export and print need their own failure kinds. One is a target without its format's ending. Another is a target that is neither inside the open folder nor picked in a save dialog. The others are a write that fails, a print engine error, and no printable window. Reusing generic codes would lose the detail the user needs, so I add five codes at the end: ExportNameBad, ExportOutside, ExportNotSaved, PrintFailed and NoPrinting. Appending keeps the existing values stable.

kErrorCodeCount must move to NoPrinting + 1. The table needs five matching entries in the same order, or the array size and the order check will break. The Win32 side also gains chooseSaveFile, which shares filter building with the open dialog. A test should check that each new code maps to its text, and that the table still passes inCodeOrder.